Drawing a landmark layer on a crowded map is slow: with hundreds of symbols per view, time goes mostly into waiting for the surface memory each symbol lands on, not into the drawing itself. I want the common case, where the host has not installed a per-landmark draw hook, to draw noticeably faster. The output must not change. The same pixels, the same count of drawn symbols and the same sequence of calls to the host's random thinning function are required, so that seeded or recorded renders still match. The hooked path must keep behaving exactly as now.

Today DrawLandmarkLayer walks Data.LandMarks once. For each landmark it skips hidden classes via ClassShown, asks random(p) for thinning, and calls DrawOne. DrawOne works out the control pixel, offers the landmark to Hooks.OnDrawLandmark if one is set, rejects it if handled or not Inside the view, and otherwise stamps the symbol with detail::DrawSymbolWith and draws the caption. Each symbol writes a few short runs on rows of the surface that are scattered, so on a dense map nearly every stamp starts with cache misses. Compute per symbol is small, so memory latency dominates.

The fix is to hint the processor early. If I know where landmark i+k will be drawn while I am drawing landmark i, I can ask for its surface rows to be fetched ahead. That needs the control pixels known in advance, so I compute them all in a first pass and record whether each one is shown (class visible, control pixel found, inside the view). In the second pass I prefetch for the landmark kAhead places on, with six as the distance, and draw the current one from its stored pixel. The painter gains a Prefetch entry that touches the rows the last-met shape would cover when the shape matches. That keeps the hint cheap and avoids building a stamp just to prefetch. The position list lives in a thread_local vector so repeated renders do not allocate.

I only take this path when OnDrawLandmark is not set. A host hook runs between landmarks, gets the canvas and decides per landmark whether it handles it. It could draw anything, so precomputing and overlapping work around it risks changing what the host sees. The hooked case keeps a plain per-landmark loop. To share the symbol-plus-caption drawing between the two paths, I pull it out of DrawOne into a small helper, so both paths stamp exactly the same way.

The subtle part is the random stream. In the current loop random(p) is asked once for every visible-class landmark, in order, before knowing whether it lands in view. The new pass must ask it for exactly the same landmarks in the same order. So both paths take one filter, ClassShown && random(p), and in the ahead path I evaluate that filter before testing the stored Shown flag, never short-circuiting it away for off-screen landmarks. The first pass must not call random at all. I also need the end-of-list bound right: prefetch only when i + kAhead < n, and only for entries marked shown, which also covers the empty list. OnDataRendered and the highlight drawing afterwards stay as they are.

Other pieces move along with this. The symbol stamp probably gains a row-of-chunks form so Prefetch knows which rows and bytes a shape covers. The painter needs a key function to compare the requested shape with the one it met last. Both live beside the stamp code rather than in this file.

A test should pin the equivalence down directly. I will render the same random scenes twice, once with no hook and once with a hook that does nothing, and feed both the same seeded random function. Then I assert equal drawn counts and identical pixel images. The scenes should vary symbol kind, size, direction, length, transparency, colour and captions. They should also place landmarks beyond the borders, hide a class, turn on thinning, set a highlight, pan and zoom the view, and cover both 15-bit and 24-bit surfaces. Any drift in the random order or in placement then shows up.